The comments in the pipe-run test that expects "prob accessing file" lines run longer than they need to. They should say only what a reader needs, so the expectations, not the prose, carry the test's meaning.

The test collects every stderr line starting with "prob accessing file ", strips that prefix, and compares the names against an expected list. The list holds the long name split into 4095 and 905 'n' characters, the missing path, the through-file path, the FIFO and "/dev/null". Under _WIN32 the FIFO and "/dev/null" are erased from both vectors, because whether Windows reports them varies. Both comments explain more than the code needs. The remark that a FIFO and a device are not files that can be examined is already implied by their being in the list. The Windows note repeats that they "yield nothing and the run goes on", which the test's name already states.

I'm keeping each comment to its one essential fact: the long line arrives as two names, and Windows reporting of a pipe or POSIX device name varies. The behaviour stays the same. The expected vector, the prefix length of 20 and the erase_if filter stay exactly as they are. This matches a similar trimming of comments in the shadow-volume test builder. The test itself needs no new assertions.